The video check reports success whenever SDL's video subsystem starts, even when SDL ends up on a video driver we don't want, such as a fallback nobody asked for. The check should reject unacceptable drivers and give a clear error naming the driver it refused.

Right now `checkVideo` just forwards to `checkSubsystem(SDL_INIT_VIDEO)`. That only tells me whether SDL could bring video up at all, not which backend it picked. So a headless or dummy-style driver chosen silently, or a driver that doesn't match what the user set in SDL_VIDEODRIVER, still counts as a pass. I can't use `checkSubsystem` as it stands because it gives me no chance to inspect the driver while the subsystem is live. So I init the subsystem myself, record `SDL_GetError()` on failure as before, read `SDL_GetCurrentVideoDriver()` and the `SDL_VIDEODRIVER` env value, then quit the subsystem again before returning.

The accept/refuse decision and the error text belong in a small separate policy unit, `acceptsVideoDriver` and `refusedVideoDriverText`, so they can be tested without SDL. A null driver name is treated as accepted, and an unset env var is passed as an empty string. On acceptance `lastError_` is cleared. Tests should cover matching, mismatched and empty requested values, plus the exact refusal message.